The built-in help viewer has two problems. When a context or topic has no page, it quietly shows the help file's first page instead of reporting a missing topic. Clicking a link between topics hands the help file's own address to the desktop, which can't open it. Callers need to tell "no such file" apart from "no such topic", and links inside the help should stay in the viewer.

Today OknoPomocy::pokaz returns a bool, so a missing or invalid compressed help file is the only failure it can report. When adresTematu finds no link for the context or topic, it falls back to the first .html/.htm page among the file's entries, and the viewer shows that unrelated page as if it were a success. ShowContext can therefore only map failure to kBrakPodgladu. I'm replacing the bool with a three-way result: Pokazany, BrakPliku, BrakTematu. adresTematu will return an empty URL when nothing matches, and pokaz will delete a freshly created window in that case, just as it does when the file can't be opened. ShowContext then maps BrakTematu to kBrakTematu.

The browser currently uses setOpenExternalLinks(true), which sends qthelp: addresses to the desktop opener. I'll turn off automatic link opening and handle anchorClicked in a new otworzLacze. It resolves the link against the current source. A qthelp link pointing at the same path with a fragment just scrolls to that anchor, and any other qthelp link becomes the new source. Everything else goes to Dialogs::openFile. A test should check that every help context the program sets opens a non-empty page with no messages shown.